The replace-confirmation dialog that asks whether to overwrite an existing file can't be translated. Its body is built by stitching together hard-coded English fragments, and its caption is a literal too. So a translator never sees a whole sentence, and the user always gets English. The same applies to the note saying the target is also the comment file of other pictures, which chooses between "that picture's" and "those pictures'" with a hand-written singular/plural switch. I want the dialog's text, the shared-comment note and the caption to be fully translatable, with proper plural handling in every language.

Right now `ConfirmReplace` builds `body` by concatenating `QStringLiteral` pieces with the file name, the two sizes and the two formatted modification times. It then copies that into `text`. When `sharedBy` is non-empty it appends a sentence, and it uses a ternary on `sharedBy.size() == 1` to pick the singular or plural ending. The caption "Confirm File Replacement" is a plain literal. None of this ever reaches a translation catalogue, and the fragmented form would be useless to a translator anyway, because word order differs between languages.

I'll turn each message into one whole translatable string with numbered placeholders and fill them with `arg`. The main body gets `%1` through `%5`: the file name, the existing size and modified time, and the replacing size and modified time. I pass them in one multi-argument `arg` call so a substituted value that itself contains `%` can't be re-expanded. I'll call `QCoreApplication::translate` with an explicit context, "Lodrex::FileHelpers", because this is a free function and there is no QObject `tr` to lean on. It also matches the "Lodrex::LodrexFileset" contexts used for the same work in the fileset code.

For the shared-comment note I'll drop the hand-rolled ternary. Instead I pass `sharedBy.size()` as the plural count `n` to `translate`, with a null disambiguation argument. The source text keeps only the plural English wording. Each language's translation file then supplies its own plural forms, which a two-way English switch can't cover. The catch is that English singular output now needs an English numerus entry in a translation file. Without one, a single sharing picture reads "those pictures'", so that needs a look alongside the .ts setup. The leading "\n\n" stays outside the translatable text, since it is only layout.

The translation files probably need regenerating so the new strings under "Lodrex::FileHelpers" get extracted, and `<QCoreApplication>` has to be included here. A test should check that, with no translator loaded, the body still contains the file name, both sizes and both formatted times in the expected places. It should also check that the shared note lists the `sharedBy` names joined by ", ", and that the caption passed to `questions.ask` is still "Confirm File Replacement", with YesNo buttons and Yes as the default answer.